When a saved chart (document type 70001) is opened, the symbols are sized to fit their labels and the chart is saved again. Doing this a second time should leave every stored state, move and action drawing exactly as the first round left it. Today that is not guaranteed, so charts can drift on each open-and-save. Opening a chart alone should not keep rewriting its drawings.

Opening goes through CTarnwickModel::LoadFromDB(70001, true), then FitSymbolsToText(nullptr, nullptr), then SaveToDB. The drawing data is stored in the GraphInfo columns of MainDocState, MainDocMove and MainDocAction. I suspect a second round does not reproduce the first. The likely cause is that the fit step, or the way geometry is read back and written out, does not reach a fixed point: it may grow sizes again, round differently, or move move and action paths relative to the symbols it has just resized. I still need to look at FitSymbolsToText and the GraphInfo serialisation to find the part that is not stable, and fix it there rather than trying to spot "already fitted" charts.

The test should state the property directly. It runs the open, fit and save cycle twice and compares every GraphInfo row across the three tables. The rows are ordered by table tag, State, NewState and Action so that the comparison is row for row. It asserts the fixture has 3 states, 4 moves and 3 actions so that an empty result cannot pass. It also checks that the shell logged no messages. Comparing after the first save, not against the seeded data, lets the first fit change things freely while the second must change nothing.